Two downloads can save to the same file today, or write the same temporary ".part" file, whether they run in this process or in another instance. They then corrupt each other's output. A very long file name also makes the temporary name exceed the file system's 255-byte limit, so the save fails. When the chosen file is already in use, the user should be warned and asked for another name. Temporary names should always fit the limit without breaking a multibyte character.

Right now AskPartFile calls OnAskFile once on the owner's thread. It stores the answer in TargetFile and sets PartFile to that name plus ".part", with no check at all. Nothing stops a second job from choosing the same target, or from opening a ".part" that another process is writing. A 251-byte name gives a 256-byte temporary name. I'll make AskPartFile loop instead: ask, try to claim the choice, and if the claim fails, call a new OnTargetBusy callback and ask again. Declining the dialog or an abort ends the loop as before. If no busy handler is set, it gives up rather than looping forever.

A process-wide set of claimed targets and temporary files covers jobs in this process. It can't see other instances, though, so the claim also opens the temporary file without following a link and takes a non-blocking flock. The descriptor stays in PartLock until Release. A leftover ".part" from an earlier crashed run that nobody holds is simply taken over. A symlink sitting in its place is refused rather than followed. Release must run when the job ends, probably from TransferEnded, so that a later job can take the same name. The form needs an OnTargetBusy handler that shows a warning box.

For names, PartNameFor keeps "<name>.part" whenever that fits in 255 bytes. Otherwise it cuts the name, backs off any UTF-8 continuation bytes, and appends "~" with an 8-digit hex hash of the whole name before ".part". Names that differ only past the cut still get different temporary names.

Tests should pin down these cases: the 250/251-byte boundary, both ASCII and two-byte fills, a second job refused and re-asked, a foreign flock, a symlink, and the takeover after the lock is dropped.